When the config file is JSON (for example `settings.json`), writing a setting back through `SetAndWrite` should leave a valid JSON file. Today the write-back path seems built around YAML, so a JSON config may come back in another format or with changed value types. The rewritten file must keep every existing key and type: quoted numbers stay strings, and booleans, integers, mixed lists and nulls are preserved. The new setting and defaults should be added, and the file must still load on the next start.

The existing write-back tests only cover YAML and check the result with `YAML::LoadFile`. As far as I can tell, the writer produces YAML text no matter what file `SetConfigFile` was given. YAML is close to a superset of JSON, so reading a JSON config works. The problem is writing one back: the file would probably stop being JSON, and a YAML round trip can turn scalars into untyped strings, or turn a quoted "8080" into a number. The fix should pick the output format from the config file's type. For JSON, the merged tree should be emitted with nlohmann::json, mapping each node to its real JSON type. It should not be serialised as YAML and then converted, because that conversion is where the types get lost.

The test has to pin down several cases. An untouched top-level key (`secret_key`) survives. A numeric `server.port` stays the integer 9001. Defaults such as `defaults.auto_push` are written as a real `true`. The new `cloud.agent_id` appears. An unknown section (`zzz`) must compare equal to its original JSON: a string port, a boolean, an integer, a mixed list and a null. That covers every tricky scalar and container kind. Finally, a fresh `Store` has to re-read the file and decode `Cloud.AgentID`, which confirms the file is still loadable. The test parses the file with nlohmann, so it needs that include.